Failure reporting across the program's APIs is inconsistent: functions return a bool or an optional and write the message through an optional QString out-parameter. Callers keep threading scratch error strings around. Fallible operations should carry their error message in their return value instead. The benchmark tool has to keep compiling against the new signatures.

This file is a benchmark. It has a NoRestart stub of ProgramControl whose restartProgram takes a change callback and a QString* and returns false. It also times a call to files.remove(kind, key) and ignores the result. ProgramControl::restartProgram now returns Expected<void> and drops the error pointer, so the stub's override no longer matches the base. I change it to the new signature and return an empty Failure{}. The benchmark never presses OK, so no message is needed. Returning a failure keeps "restart did not happen" true, just as the old false did.

The remove call probably now returns an Expected, which is likely marked must-use. I cast it to void inside the timed lambda rather than check it, because the benchmark measures removal by counting the records left in the file afterwards. No test is needed here beyond the benchmark building and running as before.